While the controller's serial port is handed over to raw traffic, such as a firmware upload or a logo transfer, the application header stays clickable. A user can then navigate or trigger commands that would contend for the port and corrupt the transfer. The header should be unavailable for the whole time the port is lent out.

In connectCore the suite already reacts to several link and controller signals. It shows a dialog on sendRefused, switches to TabMon on monitoringTick, and routes identification to OnIdentified and OnIdentityChanged. Nothing reacts when TControllerConnection emits rawTrafficStarted, so LayHeader stays enabled while firmware or logo bytes stream over the port. I want to disable LayHeader when that signal arrives. I do it centrally in the suite rather than in each page (the firmware page, the logo page) because the header belongs to the suite and the signal comes from the shared link. That covers every kind of raw traffic at once.

The counterpart matters just as much. Something has to turn the header back on when raw traffic ends, on a reset to disconnected, or on failure. I still need to check which existing handler does that, perhaps OnIdentified or a reset path, or add one. Otherwise the user is locked out after a transfer. A test should confirm the header is disabled while the transfer runs and enabled again afterwards, including after an aborted transfer.